When the font file has to be overwritten in place, ReadFontFromRes has nowhere to keep the file's old bytes while the new ones are written. A failed or interrupted write can then lose the old font. Callers need a way to say where those old bytes should be held. The change should match what the settings, zoom and font-table operations are gaining.

Right now ReadFontFromRes builds the frame image and calls image.SaveToFile(font_file) with no keep folder. When the folder can't take a new file, SaveToFile writes over the file in place, and nothing states where the old bytes go meanwhile. The header comment promises that every failure leaves font_file neither created nor changed. That promise is hard to keep for an in-place write that has nowhere to set the old bytes aside. SafeWriteFile already takes a keep folder, and SaveToFile probably passes its second argument through to it. WriteSettingsValue, ZoomImageRect, ZoomImageSize and the font-table request are all gaining the same thing.

I'll add keep_folder as a trailing parameter that defaults to an empty string, so existing callers still compile. I'll pass it to SaveToFile and describe it in the header comment by pointing to SafeWriteFile's rules. I'm not making state_folder do both jobs, because that one is for finding journals and may be empty. A test should check that an in-place save with a keep folder sets saved_in_place, and that a failed save leaves font_file unchanged. The command-line caller still needs a look to see what it should pass.